The simulated serial device answers too early. A pseudo-terminal hands over a whole request at once. On a real line, the request's last byte arrives only after its own transmission time, so the device cannot start answering before then. Today the simulator treats a frame as received the moment its bytes are read, and its answers come back sooner than real hardware allows. Client-side answer timing is measured from the end of the request on the wire, so it cannot be exercised realistically. When pacing is on, the simulator should hold each received request until it would really have finished arriving, then answer.

In `SimPtyServer::run`, the loop waits on the master fd until the splitter's idle-gap deadline or the pacer's next due write. `readAvailable` feeds each read chunk to `splitter_` and, when a frame completes, calls `takeFrame` with the read time. An expired frame is also handled at once, with the current time. The pty delivers everything instantly, so `takeFrame` receives a timestamp earlier than when the last byte would land on a real line. Every answer timed from that moment starts too soon.

I will track `requestWireEnd_`, the time the bytes read so far would finish arriving. For each read of n bytes, when `options_.pace` is set, it becomes the later of now and the previous end, plus n times the per-character time from `charMs(true)`. Taking the later of the two keeps back-to-back chunks queued one after another, and a fresh request after a quiet spell still starts from now. Without pacing, it is simply now. A completed frame, from either feed or expire, goes into `arriving_` with that end time and is not taken right away. `takeArrived` runs each loop iteration and releases the frames that are due, passing their wire end as the time to `takeFrame`, so answers are scheduled from the true arrival. The queue's front must also join the ppoll wake computation, or a quiet line would never release the frame. I chose a deque over a single slot because several frames can be pending at once.

Tests should pin three things. A paced request is not answered before its n-character wire time. An unpaced one is answered immediately. Two requests sent back to back keep their order and their cumulative end times.